For a DVD, VCD or SVCD job, the time-left estimate misreads the conversion's progress. The conversion fills only the first part of the bar (up to 75 on a disc), and authoring and the image fill the rest. The ffmpeg path treats 100 as "all converted" and so gets disc estimates wrong. The estimate should follow the bar's real range for every engine, and the tests should feed it the values a disc job actually reports.

Right now TimeLeftView::OnPosition handles the two engines differently. The ffmpeg path gives each file a share of 100/files, so on a disc job the conversion never looks finished: the bar stops at 75. The library path instead hard-codes kDiscStart whenever m_nOutputFormat >= kFormatDvd. Both should read the bar's actual span from the core's m_nProgressRange, which is 75 for a disc and 100 for a file format. I clamp it to at least 1 so an unset range can't divide by zero.

The time-left test fixture has to mirror this. I set m_nProgressRange from the format the same way, 75 for formats at or above kFormatDvd. The disc test then reports "Completed: 75.00%" as "everything converted" instead of 100. The test should pin down that once conversion reaches 75, the estimate moves on to authoring and the image rather than waiting for a 100 that never comes. I also want to check that file formats still treat 100 as complete.